Find and the editor's messages lose any character outside Windows-1252. If I search for a Greek, Cyrillic or CJK word, it comes back from the find box mangled. The search then misses text that is really there, and the "not found" message shows garbage. A launch failure also garbles a program path that has such characters. Dialog text should carry exactly what the user typed or what the path is.

Right now the editor commands pass text to the dialogs through ToCore and read it back through FromCore. QtDialogs then decodes and encodes with Windows-1252, so anything that code page can't hold is probably replaced on the way. Find stores FromCore of that result in lastSearch_, and the text Find pre-fills in the box on later searches is also squeezed through ToCore. A word outside Windows-1252 is therefore altered before document->find ever sees it. The fix I want is to make the dialog seam carry UTF-8 and have the editor convert with a plain UTF-8 helper. Keeping the code-page conversion in the editor and only widening it can't work, because Windows-1252 has no room for these characters.

That moves the burden to callers whose text really is Windows-1252, the core's strings. The Debugger's ChangeRegister prompt has to be converted to UTF-8 going in. Its answer has to go back to Windows-1252 for ParseNumber, while the "not valid" message echoes what was typed. Other Dialogs callers still need a look for the same issue. kCannotLaunchMessage, kNotFoundMessage, kFindPrompt and kFindTitle need checking too: if any of them holds non-ASCII Windows-1252 bytes, it would now display wrongly. A test with a recording fake Dialogs should show that a non-Latin search word reaches lastSearch_ unchanged and is found, and that the not-found message contains it intact.